The command-line parser sits under the Qt host and hardcodes Qt's own options, game names come from the menu resource, and the help text speaks of "the toolkit" in general. Other hosts cannot share it. Each host should be able to reuse the parser with its own toolkit options and help wording.

Today ParseCommandLine lives in hosts/qt/command_line. It carries two hardcoded lists: Qt's value-taking options such as -platform, -display and -style, and Qt's flags such as -reverse and -sync. It gets game names by walking the IDR_MAINFRAME menu resource, lowercasing the item text and matching the item id against each GameClass's commandId. That ties the parser to Qt, to the menu resource and to the string-conversion helpers. I want it in app/ so any host can use it. GameNames can use each GameClass's own name and commandId directly. The Qt lists and the Qt-specific help note then move into a Qt-side kQtOptions, and the parser takes them as a ToolkitOptions argument. The Usage text gets its toolkit note from toolkit.helpNote, so the sentence about passing options on stays with the host that means it.

The Qt main and the smoke test both switch to the new header and pass kQtOptions. The test should check that a value option and a flag (-platform offscreen and -reverse) both end up in toolkitArgs ahead of --game. It should also check that a bare -platform with no value is still an Error. GameNames no longer skips games without a create function, so any such entry would now show up as a name. That filter probably needs a second look.